The benchmark harness notes the start-up time only up to the moment the program blits the title picture to the screen. That tells us when the program asked for it, not when a viewer can actually see it. On X the picture may still be in flight or being converted by the server. We want a start-up mode that measures until the title is really on the X screen, reports that figure, and ends the run. It matters because start-up latency is what users notice. We also want a floor for Allegro's own 16-to-32-bit converter, so the present cost can be compared with what Allegro's X11 driver itself pays.

Right now the blit wrapper records `startup.title` the first time it sees `TITLE_BMP` blitted to `screen`, and then returns. That moment is when the program hands the picture to Allegro. The X server may not have drawn anything by then. The only way I can tell when the picture is visible is to look at the screen from outside the program's own connection. A second X connection sees the root window only after the server has processed what the first one sent. So polling with `XGetImage` on the root and comparing pixels to the source bitmap gives a fair "shown" time.

I don't compare every pixel. I sample a grid of probe points, eight per axis at cell centres, and read each pixel's channels through the image's red, green and blue masks, scaled to 0..255. I compare those against `getr16`, `getg16` and `getb16` of the source pixel. The server expands 5:6:5 to 24-bit with its own rounding, so I allow a tolerance of 12 per channel rather than an exact match. The mask-to-channel helper must cope with a zero mask by returning 0, and it finds the shift by scanning for the lowest set bit. There are failure paths. If `XOpenDisplay` fails, or `XGetImage` returns null, the wait gives up and returns -1. A two-second give-up bound keeps a mismatch from hanging the run. A recorded -1 becomes `startup.shown` as -1, which the results writer prints as a negative figure rather than a plausible-looking time.

The mode is switched on by the `STRIKK_BENCH_STARTUP` environment variable, read in the same pre-main setup that reads `STRIKK_BENCH_CYCLES`. I document it in the header comment. When it is set, the wrapper waits inside the title blit, writes the results with zero cycles and default `Floors`, and calls `std::exit(0)`. Exiting there avoids running the whole show just to get a start-up number. The floors stay zero in that case, which is honest since they weren't measured. `StartupRecord` gains a `shown` field, and `write_results` prints `startup.shown_ms` next to the other startup marks. Whatever reads the output file probably needs a look so it accepts the new keys.

For the floors, I add a measurement of Allegro's own converter. `_get_colorconv_blitter(16, 32)` from `aintern.h` returns the routine its X11 driver uses for a 24-bit screen. I time it on the same `from` and `wide` buffers with `GRAPHICS_RECT` descriptors at the matching pitches. If the lookup returns null, the field stays zero. The new value is printed as `floor.allegro_convert_ms` beside the hand-written convert floor. That lets us see whether Allegro's converter is slower than a plain loop.

While I'm in `measure_floors`, the tight shake loop calls `now()` on every pass. That clock read is part of what gets measured. I read the clock only every 32 passes instead. The loop can overshoot its window by up to 31 passes, but the rate divides by the measured elapsed time, so it stays correct.

Testing should check a few things. With the startup variable set, the process exits after the title and writes a `startup.shown_ms` value that is at least `startup.title_ms`. Without a display, it writes -1 rather than hanging. In normal runs, `floor.allegro_convert_ms` is non-zero and in the same range as `floor.convert_ms`. The extra headers also need X11 on the link line, which the build probably has to add.